Several engine source files each carry their own private copies of the same small text helpers: string length, 1-based character access, digit tests, dash-prefixed ending tokens, last-word lookup, and the ß constant. These copies can drift apart and clutter every file. The engine should have one shared set of these helpers, with every file using it and behaviour unchanged.

In this file the anonymous namespace defines `Len` and a 1-based `At` that returns 0 outside the string. `RespellOldOrthography` finds the last word itself: it takes `rfind(' ')` and starts one past the blank, or at 0 when there is none. The other engine files repeat the same pattern with `IsDigit`, `Dash`, `LastWordOf`, `Last` and a local `kSz`. I am moving these into one engine header that every file includes. The local `Len` and `At` go away here, and the start of the last word comes from a shared `LastWordStart`, so the same rule lives in one place. `Pos` is used only here, so I leave it local.

The shared `At` has to keep the bounds exactly as they are: positions below 1 or past the length give 0. `LastWordStart` must return 0 when there is no blank, and one past the final blank otherwise. A trailing blank should then still produce an empty word, which the early return already handles. Tests should pin down these cases: a text with no blank, one ending in a blank, and a multi-word text. An old-orthography respelling case should also show unchanged output.